When a response to an INVITE or an ACK carries a session description the bridge cannot read, the body is dropped and the message goes on. The call connects but carries no media. If that description settles the call's media, the bridge should end the call and say why. An ACK whose body answers nothing should still pass on without its body.

Today PassedUnread handles every unreadable body in provisional and success responses and in ACKs the same way. It logs the error and lets the message go on bodiless. For an ACK this is only wrong when it carries the answer to an offer made in a 2xx to an INVITE that had no offer. So the tracker has to ask the core whether this ACK owes that answer. I am adding SipCall::answerDue for this. It works out the message's tags and finds the first matching entry. It returns true when that entry's set is in the offered state for the opposite side: TunnelOffer when the ACK is local, LocalOffer when it is not.

If tagsOf throws invalid_argument, or no entry matches, there is nothing owed and the answer is false. The method is const so it reuses matches() rather than getDialogSet, which would fill in tags or create entries. SipCore wraps it under its lock and looks the call up by Call-ID. Tests should pin down that a local ACK owes the answer only against TunnelOffer and a remote one only against LocalOffer. They should also cover that malformed tags and unknown calls yield false.